When the outside list gives the fit nothing to work with, the run carries on instead of stopping with a clear reason. An inside list can also name vertex ids the model does not have, and those go straight into the inside list. Such inputs should stop the run with a message that names the list file. For a bad inside id, the message should also give the id, its line and the model's point count.

Today ReadStage only throws when ReadData fails. It does not look at what came out, so a run whose point array holds just the 12 frame points goes on to solve with nothing to fit. SolveStage checks that the inside file could be read, then puts every entry.Id into InsideList. The outside ids are already checked against the model inside the reader, but the inside ids get no such check. The reader will expose GetModelSize, which is filled in by a successful ReadData. I compare each inside id against that, refuse negatives and anything at or above the size, and report the entry's Line, the id, the inside file name and the model size. The 12-point test is `<= 12` on the reader's point array, which is probably the frame points plus the outside constraints.

The handler catches message texts as `const char*`. A message built at run time can't be thrown as a temporary string's c_str(), because the pointer would dangle. Changing the handler to catch std::string or an exception type would mean touching every existing throw. I'd rather add a small helper that copies the text into a static string and throws its c_str(). Tests should pin down an id equal to the model size, a negative id, the last valid id being accepted, and an outside list with no usable ids producing the outside-list message.